The scatter step that rotates each projection row into the slice is a hot loop, and its inner store is slower than it needs to be. Every cell write first fetches the code to store from a per-pixel array, which exists only so that pixels whose projection value is exactly -1.0 can leave their cells empty. I want this inner loop faster on both the vectorised and the scalar path. The resulting code grid must stay identical to today's output, including how -1.0 pixels empty the cells they land on last.

Right now ScatterSliceSteps builds a `carried` array before the column loop. Each entry is the bin index v, or Empty when IsMinusOne(table[v]) holds. Then for every column u, each pixel's target cell gets `carried[v]`, and the last writer to a cell wins. On the SIMD path the store loop is unrolled only by 8, so every store needs a load from `carried` first. The code stored depends only on v and the table, never on u. So the table lookup can move out of the hot loop.

My plan is to store `static_cast<CellCode>(v)` directly and unroll the store loop fully (unroll 256), which turns each code into an immediate of its own store. The scalar path does the same. After all columns are done, I check once whether any table entry is -1. If none is, I return early. Otherwise I sweep the slice and set to Empty every cell whose code is not Empty and whose table entry is -1. This gives the same result because of the last-writer rule. Before, a -1 pixel landing last left Empty. Now it leaves v, which the sweep clears. A non -1 pixel that lands after a -1 pixel overwrites it either way. Testing `codes[cell] != Empty` first keeps the sweep from indexing the table with Empty. The early return keeps the common case free of the sweep.

Some things still need a look. Does the SliceCells range cover the spare cell, and does that matter to callers? Does BinCount make unroll 256 reasonable for code size? Is Empty distinct from every valid bin index? A test should compare the new output cell for cell against the old behaviour. It should use tables with no -1 entries, with some, and with all of them. It should include cases where a -1 pixel is the last writer to a cell and cases where a later ordinary pixel overwrites it.